The cached page painter does not reproduce direct painting exactly. On some pages a glyph of a small label lands about 30 pixels off what plain drawText gives. Examples are "96. Dochód" at 60 dpi and a wrapped label at 150 dpi. The glyph-cache test hides this with a pixel tolerance and only checks every third page. Cached painting should match direct painting pixel for pixel, on every page and at both resolutions.

The painter shapes each text once. Today it keeps the result as QGlyphRuns whose positions are shifted by the item's origin, then replays them. drawText instead draws each script item of a line from that item's own origin; "96. " and "Dochód" are two such items. On a scaled device drawText therefore places a glyph at scale × origin + scale × offset, while a glyph run holds origin + offset and the painter scales the sum. The two results can differ in the last bit. The fixed-point glyph position then truncates that into the neighbouring 1/64 pixel, so a different subpixel bitmap gets rendered. That explains the roughly 30-pixel differences the test's comment already describes as smoothing.

I could widen the tolerance further, but a glyph drawn twice or lost could then hide under it. Instead I keep the QTextLayout itself, with caching enabled and held in a shared_ptr so the Shaped entry stays copyable. I also keep each line's offset, and replay with QTextLine::draw, the same final step drawText takes. Wrapped text needs the same treatment, one offset per line, and the QGlyphRun include goes away. The test should then expect zero differing pixels on every page, at both 60 and 150 dpi, with one painter shared across the two resolutions.